The mixer's inner loops for plain runs are fixed scalar templates in the render file, and nothing lets the engine pick a faster instruction-set variant on machines that have one. Each block is also split into a separate run at every envelope tick, even when the tick changes nothing. The final packing of the 32-bit sums into the 16-bit stereo ring block is also scalar. I want the plain-run mixing to be selectable per engine among the paths the machine supports, defaulting from the environment. Output and voice state must stay byte-identical to the reference renderer on every path, and tests must prove it.

Today `RenderBlock` zeroes two stack arrays of `kFramesPerBlock` 32-bit sums and runs `RenderVoice` for each active voice. It then copies the low 16 bits of each sum into the ring block one sample at a time. Inside a voice, `MixFrames` breaks the block into plain runs, stream runs over the unrolled short loop, and stepwise frames. The plain and stream runs end up in `MixForwardFrames` and `MixBackwardFrames<Sign>`, which are noinline scalar loops unrolled by two. `RenderVoice` also cuts a new run at every envelope tick, whether or not the tick moves the gains. With a small `EnvTickPeriod` that gives many short runs, and a vector kernel gains little on those.

I want to move the kernels and the `Gains`/`MixBuffer` types into their own header. There, a kernel table (forward, forwardStream, backward, backwardInverted) is chosen by a `RenderPath` stored on the engine. I look the table up once per block with `MixKernelsFor(engine.renderPath)` and pass it as a reference down through `RenderVoice`, `MixFrames`, the stream and run helpers, and the `MixFunction` signature. Dispatching at this level is cheaper than a global function pointer or an ISA template parameter on every mixer. It also lets a test force any available path on one engine while a reference engine renders next to it. `MixStill` takes the table and ignores it. `MixBackwardRun` picks the inverted or the plain backward kernel from `Sign` at compile time.

To get longer runs, I take an envelope tick ahead of its frame when the run's frames cannot change what the tick reads. That holds when `cursor.reached` is already nonzero, because it stays set. It also holds when `envStage` is neither 1 nor 2, which are probably the stages that wait on the loop flag; I need to confirm that against `EnvTick`. If the early tick leaves both gains unchanged, I extend the run through the tick frame. I add `1 + min(period, remaining - 1)` frames and set countdown to `period - (more - 1)`, the same arithmetic as the normal tick path. If the gains do change, I store them in `tickGains`, set `tickTaken`, and stop. When countdown reaches zero at that frame, I apply the stored gains instead of calling `EnvTick` a second time. The loop only runs while `frame + run < kFramesPerBlock`, so a taken tick always has its frame inside the same block and the flag never carries over. `voice.loopReached` is set from `cursor.reached` before each early tick, just as on the normal path.

The store becomes its own function. On SSE2 it loads four left and four right sums, masks the left to 16 bits, shifts the right up by 16, and writes one interleaved word per frame. A scalar tail handles whatever is left. That matches the old little-endian sample order. The aligned loads need the sum arrays aligned, so I declare them `alignas(64)`. I size them with `kMixFrames`, probably padded past `kFramesPerBlock` so vector kernels can write over the end safely; the header has to define it that way.

Elsewhere, the engine gains a `renderPath` member initialised from the environment. The header needs the path list, an availability check, and a name for diagnostics. The scalar kernels must reproduce the old loops exactly, including the `>> 17` and `>> 13` truncations and wrap-around of the 32-bit sums.

The equivalence test should run every existing random-bank case on every available path, the scalar one included. It should compare ring blocks byte for byte and compare voice state after every block, and name the path in the failure message. The single-cycle and high-pitch cases matter most, because they exercise stream runs and the early-tick path together.